Some source files, including the script-host workspace test, don't match how the project's automatic formatter now lays out long calls and chained expressions. Running the formatter produces noisy unrelated changes. The code should be reformatted to match, with no change in behaviour.

In the test for opening a workspace from a script, the output assignment puts `runScript(window,` on the line after the `=`. Its multi-line `QStringLiteral` argument is aligned far to the right under that opening, and the `.arg(...)` sits under it. The formatter now wants the break right after `runScript(`, with `window` and the literal on the next line at a smaller indent and `.arg` aligned to match. The same formatter pass touches other files too: a `QObject::connect` lambda and a chained `->properties().setProperty(...)` call. So this is best treated as one style sweep, not a hand edit.

I'm changing only whitespace and line breaks. The script text, its Python lines, the `.arg` substitution of the quoted path and every assertion stay exactly as they are. Nothing new needs a test. The existing test should simply keep passing, and a clean formatter check should show no further diffs.